During a tomography inversion run on a large survey, the main window stops responding for long stretches, and pressing Cancel in the progress dialog only takes effect after a whole external iteration has finished. The window should stay responsive while the run works. A stop request should end the run promptly and be noted in the results. Commands that save, open or start anew must not slip in while a run is under way.

Today `runExternalIteration` does the engine work on the window's own thread. Events are only processed between steps, so repaints and the Cancel button wait on each iteration. `stopRequested` is a plain bool that the loop checks only after an iteration ends. I want the engine work to run on a worker thread while the event loop keeps turning. The helper `runBesideTheEventLoop` in the implementation does this, and it falls back to running the job in place if no thread starts. The worker cannot read a plain bool the GUI writes, so the engine gets its own `std::atomic<bool> engineStopRequest`, which it reads between shots. `stopRequested` stays for the GUI side. Both are reset at the start of each run. What remains on the GUI side after each iteration becomes `showExternalIteration`: updating the views and writing the log.

Since events now flow during the run, other commands become a real risk. Save, open and New could touch the document the worker is using, so `refusedDuringRun` refuses them and shows a notice. `reportInversionMisfit` gains a `stopNote`, so a cancelled run says so in "Inversion results". The progress dialog has to stay open for the whole run, so `setKeepShown` is used there. The start time moves to after the settings dialog is accepted. A test should pin down how long a Cancel takes to end the run mid-iteration, and whether the event loop stays responsive during it.